"Kopieer vanaf andere kolverpad" copies the items straight into the open guide while the dialog runs. That copy cannot take part in the guide's undo history the way other edits now do. The dialog should only pick and read the other guide. The caller then does the copy, so it can become an undoable edit like the rest.

Right now kopieerVanAndereGids shows TKopieerform, and once the dialog is accepted it calls kopieerVanafBestand. That opens the file and runs kopieervanafgids against the current guide, all inside the dialog helper, so the caller gets back copied items that it then appends. Other edits now go through the guide document as steps that can be undone and that mark the window modified. This copy skips that, because the mutation happens before the caller gets control. I'll split the helper. vraagAndereGids prepares and runs the dialog, opens the other guide with openGids, and returns the read guide with the chosen KopieerKeuze in a small AndereGids struct. It takes the current guide as const, since it only reads gids.rechten.

On cancel the helper returns no value, and on a Fout it shows the message first and then returns no value, same as before. The caller, probably in the commands, has to own the returned unique_ptr. It runs kopieervanafgids and appends the copied items, ideally as one document step. A test should check that cancel and an unreadable file leave the guide unchanged. It should also check that after the copy an undo removes the copied items again.